Some text arrives as raw bytes: file contents, device replies, names. Nothing checks whether those bytes are well-formed UTF-8 before they are treated as text. Latin-1 bytes, truncated sequences and other invalid encodings pass unnoticed and turn into garbled or replaced characters. We want a strict yes-or-no check that these bytes are valid UTF-8, plus unit tests that pin down exactly what it accepts.

This is a test file with data-driven cases for the text helpers, such as the DividirTexto split. There is no case for deciding whether a byte array is valid UTF-8. I'll add VerificarUtf8, which takes a QByteArray and returns a bool, and test it with a _data table. It should be strict. Just decoding with Qt and checking for replacement characters won't do. It can't tell a real U+FFFD from an error, and I'm not sure how lenient Qt is about overlong forms or surrogates.

The table has to cover both sides. Empty input and plain ASCII are accepted. So is one mixed row of two-, three- and four-byte sequences. The rejections are a Latin-1 word, a stray continuation byte, and a sequence cut short at the end of the data. Another is cut short by an ASCII byte in the middle. Also rejected are an overlong encoding of '/' (C0 AF), an encoded surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), and a bare 0xFF. Those rows pin down the second-byte range limits after ED and F4. A naive checker that only counts continuation bytes would get those wrong.